With the track tool, a plain click on a sheet or region whose edges are off the grid snaps it onto the grid and records an undo step, so clicking just to select something moves it. After a real drag, the moved object also loses its selection, so it cannot be nudged straight away. A click should only select. A drag should leave the moved object selected.

Today TrackTool::move calls mTracker.moveTo(e.paper) on every pointer move. release calls moveTo again, then stores the snapped rectangles whenever mTracker.changed(), and finally calls select(-1). With a grid on, even a zero-travel click snaps an off-grid rect, changed() is true, and an undo snapshot plus a real move follow. The group picked with Ctrl comes along too. I will remember the press position in pixels and a travelled flag. The tracker should follow the pointer only once the pointer's manhattan distance from the press exceeds the platform drag distance. That distance has to reach the tool, so ToolEvent gains a field that the view fills from QApplication::startDragDistance(). Comparing paper coordinates instead would depend on the zoom level.

release should go through move() so the threshold applies there as well, and it should return early unless the pointer travelled and the rect changed. Dropping select(-1) keeps the moved object selected. The existing group test then expects textRect 0 instead of -1. A new test, clickMovesNothing, should run over grids 0, 1, 5 and 10, both tools, with and without Ctrl, and with a small jitter under the distance. It should check that every rect is unchanged and that no undo step exists.